Today the program says nothing when the mouse battery runs low or when a pairing ends, unless someone looks at the window. Users who keep it in the tray should get a desktop notification for these events, with a fallback to the tray icon's message when the desktop has no notification service.

Right now ReceiverLogic keeps the news to itself. btnBatteryClick works out the percent and colours the gauge, and tmrSoftBindTimer, once a pairing finishes, focuses the pairing button and refreshes the readouts. The logic holds no outward reference it could report through. I want it to pass on every battery reading and every ended pairing to a receiver::NotificationPolicy. That policy, not the logic, decides whether a given reading deserves a notification. This keeps thresholds and repeat suppression out of the HID code, and the logic stays easy to test.

I'm adding a setter instead of a constructor argument. That way the window can build the notifier after FormReceiver exists. Tests and anything else that builds the logic can leave it unset. The pointer defaults to null and every call site checks it. The header has to say the policy must outlive the logic. The test fixture gets an m_notifications member that it hands over in Start(), so tests can check that one battery read gives one BatteryRead(level, percent) call and that a finished pairing gives MouseBound.